Every module kind has to wrap the shared message answers before it can list them in its message table. Remove, settings and reattach go through per-kind templates, and the input module keeps a one-line Create wrapper, only because a table entry cannot say which kind it serves. Some answers also reach for their kind through a global lookup. I want each answer to receive the kind of the table it was found in, so the shared answers can sit in any kind's table directly. What the host receives for every code must stay exactly as it is today.

Right now DispatchModuleMessage finds the code in the table and calls the answer with only the module, the argument and the pointer. The shared routines do need a kind. CreateInstance and ReattachInstance take one and return int32_t. ReleaseReservation and OpenSettings take one but return void. None of them fits a table entry, so the header carries RemoveAnswer, SettingsAnswer and ReattachAnswer templates that bind KindOf(K) and return 1. Each module also writes small wrappers, and Describe calls Kind() even though the table it sits in already says which kind it is.

One fix the code invites is to keep the templates and add one per shared answer. That still leaves a wrapper per kind per code. Instead I give the dispatcher the kind and pass it to every answer. Each table belongs to one kind, and the caller knows which one. Every answer then takes the kind, the module, the argument and the pointer. The shared routines take the same shape, with unnamed trailing parameters, so they go into the tables as they are. Because this file holds the shared routines, ReleaseReservation and OpenSettings must return 1 here, the same value the templates returned. ReleaseReservation still returns 1 when no reservation flag is found. The host default path keeps its four values and receives no kind.

Every answer in both modules changes signature. Describe should read the kind it is given. The output module's Create and Remove forward their arguments, and Remove passes on ReleaseReservation's 1. The call sites of DispatchModuleMessage probably sit in each module's entry point, and each needs a look so it passes the right kind. A test should check the result for each code in both tables against the current result. It should also confirm that remove clears the reservation flag, that settings returns 1, and that an unknown code still reaches the host default unchanged.